The observation-file reader gets several legitimate NetCDF encodings wrong. A NaN `_FillValue` or `missing_value` is refused, although NaN is exactly what the reader already treats as missing. An `_Unsigned` attribute is ignored, so unsigned counts come back negative. DC imagette pixels stored as doubles are forced through an int, which loses fractions and fails a whole channel when a pixel exceeds an int's range. Values should read as the file states them. Anything that still cannot be represented should be refused with a clear reason, never silently truncated or misread.

Today the encoding check accepts a fill or missing mark only when it is -999. A NaN fill on `irr_obs`, `rad_obs_imgt` or `moon_pix_thld` therefore fails the variable with NC_EBADTYPE, even though NaN is what the reader's own rule takes for missing. The DC imagette is read into an int buffer (`viDC_Packed`) before unpacking. In obs_range, a packed 1e12 at one B1 pixel makes that channel fail with NC_ERANGE. The existing test `DcImagettePixelOutOfRange` pins exactly that failure, and half-pixel DC values could not survive at all. Nothing looks at `_Unsigned`, so an unsigned offset, pixel count or DC count above the signed maximum reads as a negative number.

My plan has three parts. First, the fill check accepts NaN alongside -999 and records which of the two it saw, so decoding knows what to map to the reader's -999. Second, `_Unsigned` is read as text, matched case-insensitively to "true" or "false" and turned into a bit width from the variable's type; anything else is refused with its own reason line. Third, the DC imagette buffer becomes doubles, and negative values of an unsigned variable get 2^bits added before unpacking. I prefer carrying decode information per variable over converting at the library level. The library's own range checks are what produce today's NC_ERANGE, and the fill test has to see the raw stored -999 before any unsigned shift. Otherwise a declared -999 fill would turn into 64537.

Several edge cases follow. A -999 that is the declared fill stays -999.0 even when the variable is unsigned, but without the fill it is just a count: 64537, which is 32268.5 after the 0.5 scale. Values the record keeps as ints, such as `moon_pix_num`, can now arrive as non-whole doubles or NaN. Those must be refused with NC_EBADTYPE and a line naming the value, never truncated. NaN is only acceptable there when the variable declares NaN as its fill. An unsigned `moon_pix_thld` of -1 becomes 2^32-1, beyond an int. That should fail only B10 with NC_ERANGE, while B1 still reads its threshold of 60.

The old out-of-range test for the DC pixel no longer holds. Its replacement checks that the B1 pixel reads as 2e12+1 and that its neighbour reads as 331·2+1. The obs_range pixel-count case now carries the `Groups` comment's example of an int overflow. The budget test must also change: the DC group is now doubles, so its capacity is bounded by the full group budget rather than half of it in ints.

For the tests, `Spoil` needs an `_Unsigned` text edit, a write of the first value, and a way to chain several edits with ";". `AddAtt` needs to add a text attribute, since `_Unsigned` is text. New encoding cases cover NaN fills on doubles and floats, "true" and "TRUE", and "false" all reading as before. A numeric `_Unsigned` on `irr_obs` is refused with the reason line.

A new obs_decode fixture, probably created alongside this work, exercises real decoding. It needs doubles with fractions, unsigned DC counts, an unsigned offset of 65535 and a count of 255. I check B10, B1 and B2 as they are, then B10 without its DC fill and B10 with the three `_Unsigned` attributes removed, where -1 and -16384 appear. Each case should also run through the grouped record read with a budget of 1 and give the same result. The file's checksum must stay unchanged.